Stopping or closing while ffmpeg runs misbehaves in several ways. Closing the dialog with Escape, the Close button or a quit signal skips the stop-the-encoder path, because only the window's close control reaches it. Repeating a stop can hit ffmpeg with a second SIGTERM, which makes it exit at once and leaves a broken file. An encoder that is still writing its trailer is killed after a fixed grace period. A stop that ends in a kill or an odd exit code is reported as a crash or an error. If the program itself dies, ffmpeg keeps running. An input named "-" waits for ever. Non-local outputs are accepted.

The wanted outcome: every way of leaving stops the encoder cleanly, a stop is reported as a stop, and these cases fail early and clearly.

Today the encoder is stopped from two places, `abgebrochen` and `closeEvent`, and each calls `proc.terminate()` and starts a single-shot `killTimer` that kills after the interval, 3s by default. Only a real close event reaches `closeEvent`. Escape, the Close button and a quit signal go through `QDialog::done` and never ask the encoder to stop. Nothing limits how often `terminate()` is sent, yet ffmpeg reads a second SIGTERM as "exit now" and skips the trailer that makes the output readable. I will move both paths into one `stopEncoder` that returns early once `stopRequested` is set for the current job. I will override `done(int)` instead of `closeEvent` so every way out passes through it, keeping the `quitLock` event-loop locker so the process outlives the window until ffmpeg ends.

The fixed timeout is the wrong measure. A large file can need more than three seconds to finish, and killing it mid-trailer ruins it. So the timer repeats, and each tick asks a `StopGrace` object, started with `jobOutput`, whether to wait longer. The setter's comment says the period is how long the output may stay the same size, so `extend()` probably checks whether the file has grown since the last tick. Only when it has not do I stop the timer and kill. I still need to check what `StopGrace` does with an output named "-" or one that never appears.

Reporting has to follow the request, not the exit status. In `procbeendet`, a clean exit with code 0 is still success. After that, any end with `stopRequested` set counts as "ABGEBROCHEN", as does a normal exit with 255. This covers a kill after the grace period and ffmpeg exiting with another code while it ends. Only an abnormal exit without a stop request counts as a crash. `stopRequested` is reset in `startJob` so a queued job starts clean.

Two process-level gaps remain. If vantrel is killed or loses its display, ffmpeg runs on as an orphan. A child-process modifier that sets `PR_SET_PDEATHSIG` to SIGTERM makes the kernel stop it the way the Stop button would. The race where the parent dies before `prctl` runs is closed by comparing `getppid()` with the pid captured before the fork and raising SIGTERM if they differ. Separately, stdin is now the null device, so an input of "-" reads an empty file at once instead of hanging. stdout already goes to the null device.

Output checks move to `FfmpegName`. `isPlainOutput` rejects anything that is not a local file and shows a new "FEHLER: Die Ausgabe muss eine lokale Datei sein!" message. `overwritesInput` replaces `FileCheck::sameFile`, presumably so that ffmpeg's own name forms are judged the way ffmpeg reads them. `Job` gains `inputName`, and `progress.reset` takes both names, so the progress parser probably needs that change too. A public `openFile` takes an existing local file as the input through `DroppedFile::localFile`, as "Open" does, and ignores anything else. The header and the test status list (`notLocal`) change with this.

The tests should pin down several things. A fake encoder that ignores SIGTERM and is then killed must report as a stop. One that exits 1 while ending must report as a stop. The fake logs every SIGTERM it receives to a file, and exactly one should arrive per job even when Stop is followed by closing. Escape or Close while running must stop the encoder. A stalled output should be killed while a growing one is left to finish. The test bus also needs draining between rows so a late notice from one row is not counted in the next.